The include lists in this file (and its neighbours) are in no particular order. Headers from different folders are mixed together, and there are stray double blank lines between declarations. That makes includes hard to scan, and it causes merge noise whenever someone adds one. The source should follow one consistent, tool-enforced layout so formatting stops drifting.

Right now the project includes after the own header (the HostReplies header) are hand-placed. DeviceFactory sits between CardReaders and DeviceModels. ImageSources and IS380 come after the engine/state headers, and Neuron sits among the support ones. There are also doubled blank lines after FingerprintResultFile and after the closing of the anonymous namespace. None of this changes behaviour. It is just what you get when there is no formatter enforcing a style. The other files touched in this sweep show the same thing being fixed: includes grouped and sorted, long lines wrapped, one-line functions and case labels split out, and the namespace-closing comment normalised.

I'm applying the formatter's ordering rather than grouping the includes by hand, so the result can be reproduced and checked. The sort is case-sensitive, which puts "IS380.h" before "ImageSources.h". The own header stays first and the system includes stay in their separate block. Reordering project headers could expose a header that relies on an earlier include, so the build is the real check here. There is nothing new to test beyond the existing suite still compiling and passing unchanged.